The colour mode is handled as a raw integer across the UI, the controller and the merge step, with magic values such as 8 for black and white. This lets unsupported values slip through. Colour modes should be a closed, named set so that invalid modes get caught, and the tests should say which mode they mean.

Right now the page controls test checks black and white by passing kBlackAndWhiteMode, a uint16_t constant of 8 kept in the page-controls header. The mode list pairs captions with bare numbers 0, 1, 7, 2 and 8. modeSelected takes a uint16_t and clamps it. The merge code switches on ints and treats any other value as black and white. I'm replacing all of this with a ColourMode enum that has Natural, Vivid, Muted, Artistic and BlackAndWhite. ToneSettings::Mode stays a stored uint16_t, and storedMode, colourModeOf and isBlackAndWhite convert between the two forms. Because MergeParams::from can now reject an unknown mode, it returns an optional. That also makes isMergeModeSupported unnecessary.

Removing kBlackAndWhiteMode means this test has to name the mode as storedMode(ColourMode::BlackAndWhite). The literal 7 in the test can stay, since it is a stored value for a colour mode and should leave every control enabled. The dialog test should call modeSelected with enum values. controlEnabled needs to depend on isBlackAndWhite and no longer on a plain equality check.